When the marking passes have no table of marked characters, annotated output goes wrong for any source that already contains the marker text "@$". The character just before such a literal "@$" is taken for a hanzi and gets a syllable it does not own, the "@$" itself disappears from the runs, and every later hanzi in the chunk is paired with the wrong syllable. Source text should come through exactly as written, with a literal "@$" treated as ordinary other text. Each hanzi should get its own syllable whether or not the passes provide a table.

Annotate has two paths today. When MarkedChars gives a table, it walks the source one code unit at a time, marks hanzi by the kMarked bit, and takes each run's text straight from the source. When there is no table, it runs the whole marking pass into marked_ and splits the result at "@$". It treats the code point just before each marker as a hanzi and the rest of the piece as other text. That second path cannot tell the markers the pass inserted from an "@$" that was already in the source. A literal "@$" splits the text, makes the preceding character look like a hanzi, and is dropped because the split consumes it. Syllable then advances pos through converted against the wrong runs, so the pairing drifts for the rest of the chunk. The run views also point into marked_ rather than the source, which breaks the promise that run text is the source as it was.

I could keep the marked-text approach and try to escape or detect source markers, but the marked output is ambiguous at its root. Instead I want both paths to walk the source itself. With a table, the test is the table lookup on one unit. Without one, I decode a code point with U16_NEXT and ask whether the marking pass marks it. I ask by running MarkHanzi on that single character and checking whether the result is the character followed by kMarker. That matches the header's definition: a hanzi is a character the marking pass marks. Running the pass per character is costly, so I keep the answer per code point in an unordered_map, hanzi_. This assumes marking does not depend on neighbouring characters, which the single-unit table path probably assumes already.

With one loop, the other-text and hanzi runs are built the same way for both cases. Text between hanzi becomes one run sliced from source, and pos advances by its length, since the passes copy other text as it is. Each hanzi run spans from at to i, so a surrogate pair gives a two-unit run. A lone surrogate counts as BMP under U_IS_BMP and is tested as a single unit. Trailing other text becomes a final run. yield_.Step still runs once per hanzi.

Elsewhere, marked_ and the TextWriter include go away and the header gains the map and IsHanziSlow. The class comment should say that marker characters in the source are other text, and explain how syllables pair with hanzi. I add a note on kMarker saying the pass puts it after a hanzi.

A test should use passes without a table and a source like a hanzi, a literal "@$", then another hanzi. It should check that there are three runs, that the middle one is "@$" with no syllable, and that each hanzi has its own syllable. It should also cover a supplementary-plane hanzi, text after the last hanzi, and the table path still giving the same runs as before.